If saving a cash voucher is interrupted after its header is written but before its first line, the pad keeps a numbered voucher with no lines and a zero total. Nobody notices it. When the cashier opens a pad, they should be warned about such vouchers so they can complete or delete them.

Today a voucher is saved as a header first and its lines after that. A cut between the two (a power cut, say) leaves a live BIZONYLAT row that already has a BIZSZAM, a BRUTTO of zero or null, and no live BIZONYLAT_TETEL rows. The number has been issued, so silently removing or reusing it would break the numbering. The right outcome is to tell the cashier and let them decide. I'm declaring two functions in this header. emptyNumberedVouchers queries the pad for such vouchers ordered by number and returns their trimmed numbers. emptyVouchersText builds the warning and cuts the list after the first ten, adding the total count so the message stays readable.

Choosing the pad in TFrmBeKiParent should run the check inside Guard::guarded and show a warning only if the list is non-empty. A scenario test should blank K-2's lines and total, then reopen the pad. It should check the exact warning text, that focus returns to CmbPartner, and that the books check also names the voucher.